A skin's "game" rectangle can reach past the window's background picture. When it does, the board covers the whole frame, including every button and the place for a right click, and the desk grows far larger than the window. The board should end at the picture's edge. Two smaller faults come with it. A display line whose count promises more values than the line holds should stop reading at the line's own words. And the tip box should stay visible when the button under it is redrawn.

Today `Skin::start` loads the description and checks the "win" and "game" elements, but nothing relates the game rectangle to the background picture. `board_rect` gives that rectangle plus one pixel each way, so a large right or bottom edge spreads the board over the frame. I will add a private `clip_board`, run in `start` right after loading and before those checks. It clamps `x` and `y` to at least 0 and `right`/`bottom` to `win.w - 1`/`win.h - 1`, since the board takes in those edges. It never lets `right` or `bottom` fall below `x` or `y`, and it recomputes `w` and `h`. A rectangle wholly beside or above the picture is left with nothing of it. The test should show that this gives the fallback message, that numbers outside the accepted range are still refused first, and that `frame_rect` keeps the picture's size.

`read_display` now loops `min(count, kLineBytes)` times and calls `get_int(-1)` even after the line has run out. I will move the reading into a free `skin_display_values`, which can be tested with a bare `RC_TEXT`. It stops when `get_rest` is empty and records a single -1 for the missing value, which no menu offers. It keeps the first `kSkinMaxValues` values and reads the rest past, so the text word still follows them. I will forward-declare `RC_TEXT` at the top of the header rather than inline in `read_line`'s parameter.

The tip box is drawn over the surface, but `blt` and `draw` repaint elements beneath it. A `tip_over(area)` call will take the overlap into `tip_save_`, so hiding the tip restores the new picture, and then redraw the tip image on top.